Every timer that SystemClock schedules uses the same coarse precision, even long repeating ticks that land on whole seconds. Those ticks could let the system batch wakeups more loosely to save power. One-shot timers must never fire noticeably early, so their precision has to stay as it is.

Right now SystemClock::schedule converts the interval to milliseconds and always calls startTimer with Qt::CoarseTimer, whether the timer repeats or not. A periodic tick on whole seconds is a good fit for Qt::VeryCoarseTimer, because that type lets the system align wakeups and cuts power use. The cost is that a very-coarse timer can fire up to half a second from its due time, in either direction. For a repeating tick that jitter is harmless. A one-shot could come back up to half a second early, and callers probably rely on "not before the deadline". So I only pick the very-coarse type when the timer repeats and intervalMs is at least 1000 and an exact multiple of 1000. Everything else stays on CoarseTimer.

I'll put this choice in a small helper in the anonymous namespace, with a comment explaining why one-shots are excluded. Tests should pin down the boundaries: 999 ms repeating, 1500 ms repeating, 1000 ms one-shot, and 0 ms all stay coarse, while 1000 ms and 2000 ms repeating become very coarse.